The hive's read entry points for enumerating subkeys, enumerating values and querying a value each begin with the same five-step preamble. Each resolves the handle, checks that it carries the needed access right, syncs with the file and confirms that the key still exists. Because the preamble is copied three times, the copies can drift apart, and any fix to the order or the error codes has to be made in three places. I want one shared place for that preamble. The error codes returned to callers must stay exactly as they are today.

Today EnumKey, EnumValue and QueryValue each start the same way. They call Resolve on the HKEY and return kErrorInvalidHandle if it comes back null. They test handle->access against one right, kKeyEnumerateSubKeys for EnumKey and kKeyQueryValue for the other two, and return kErrorAccessDenied when the bit is missing. Then they call Sync() and return kErrorKeyDeleted if EnsureLive fails. Only the right differs between the three. What follows is specific to each method: the generation-checked subkey and value lists, and the value_cache_ lookup in QueryValue.

I'll pull that sequence into a private Hive method, ReadyToRead. It takes the key, the REGSAM right and an out-parameter for the KeyHandle*, and returns a LONG. The order has to stay the same: resolve, then access, then Sync, then liveness. That way an invalid handle still wins over access denied, and a handle without the right never triggers a Sync. The helper writes the resolved pointer, possibly null, before it checks it. The callers only use the handle after kErrorSuccess, so a null or half-checked handle never escapes. I'll declare it in the class next to Resolve, Sync and EnsureLive, with a short comment.

I could have returned the handle and taken the LONG through an out-parameter. That would fit the style of Resolve, but it makes the caller juggle two failure channels. Returning the LONG lets each caller use a single if with an initializer that returns early, which reads the same as the other Win32-style returns in this file. I'm leaving the write paths, such as DeleteValue, alone. They may check different rights or not need Sync in the same place, so I would have to look at each one before folding it in.

No behaviour should change. The existing tests for enumeration and query are what has to hold, and the test helper for listing names is being merged in the same spirit. A test should pin down which error each failure returns. It should cover a bad HKEY, a handle opened without kKeyEnumerateSubKeys or kKeyQueryValue, and a key deleted through another handle, for all three calls. It should also check that a handle opened with only enumerate rights gets kErrorAccessDenied from EnumValue.